Two problems with the data folder. A run killed while a database copy is being made leaves a half-written file under the copy's real name. At the next start that truncated scratch file is offered for recovery as if it were a real database. Copies should appear under their final name only when complete, and still never replace an existing file.

Separately, the program should refuse a data folder that belongs to another user, or that group or other users can write to. It should say which condition applies, because files kept there hold the user's secrets.

Today `CopyFileNoOverwrite` opens the target with `O_CREAT | O_EXCL` and mode 0600, then streams the source into it. It unlinks the target only when a read or write fails inside the loop. If the process dies mid-copy, that cleanup never runs and a partial file keeps the target name. I will write into a temporary file named `to + ".tmpXXXXXX"` made with `mkstemp`, with `fchmod` to 0600 set explicitly. When the copy succeeds I will put it in place with `link()`. I choose `link()` over `rename()` because `rename()` would replace an existing target. `link()` fails with `EEXIST`, so the no-overwrite rule is kept in one step.

A cheap `PathExists` check up front returns `EEXIST` early without creating a temp file. `link()` still covers the race after that check. The temp name is always unlinked afterwards, and on success `FlushFolderOf(to)` makes the new entry durable. The saved `errno` is restored on failure. `mkstemp` needs `<cstdlib>`. Filesystems without hard links would make every copy fail, which probably does not matter for a local data folder but deserves a thought. A kill still leaves a `.tmp` leftover under a different name. I need to check that the start-up cleanup (`RemoveUnfinishedWrites`) really matches that suffix.

For the folder rule I add `CheckFolderAccess`. It returns `Unreadable` when `stat` fails or the path is not a directory. It returns `OtherOwner` when `st_uid` differs from `geteuid()`, and `WritableByOthers` when `S_IWGRP` or `S_IWOTH` is set. Otherwise it returns `Private`. `owner` is filled only once `stat` has succeeded, so the caller's message can name the owning user id.

Tests should pin down several things: an existing target yields `false` with `EEXIST` and its content untouched, no temp file remains after either outcome, and a 0700 folder is `Private` while a group-writable one is `WritableByOthers`.